When the imager starts unelevated with `--image` and a relative path, it asks to be started again elevated. The elevated copy may start in a different directory (pkexec moves to root's home), so the relative path can name another file there. On Windows, a path containing a double quote or ending in a backslash also splits into the wrong arguments. The elevated copy should receive exactly the image the user named, as one argument.

Today `imager_build_restart` sends the image twice. It goes into the argument array unchanged, and into the Windows parameter line inside plain double quotes: `--as-is --image "<path>"`. The Windows comment reasons that file names cannot hold a double quote. But the value comes straight from the command line and need not be a real file name. A quote inside it ends the argument early, and whatever follows is read as further options. A trailing backslash escapes the closing quote. Separately, `imager_run` passes the path as typed, so a relative path is only right if the elevated copy starts in the same directory, and under pkexec it does not.

I will quote the parameter line by the system's own splitting rules. A quote is written as \". Backslashes just before a quote or before the closing quote are doubled. That way the line splits back into exactly the original string. Before building the request, I will make the path absolute against the current directory. I will not resolve it with something like realpath, because the file need not exist.

On Windows, drive-absolute and UNC paths pass through unchanged. "\x" and "X:x" depend on the current drive or directory, so they are completed with GetFullPathNameA. If the full path cannot be made or does not fit, no restart is requested and this window opens with the image as named.

In this header I need a size constant for the full-path buffer and the declaration of the per-platform `imager_full_path`. I also need to update the doc comments to say that the full path is sent and that the line is quoted. `imager_run` stores the buffer in the request's arguments, so the buffer must live as long as the request, which a stack buffer in that function does.

Tests should pin down three things. An absolute image produces the same quoted line as before. A relative image reaches the seam as an absolute path. A quote and a trailing backslash come back escaped.